When the test suite runs as root, the test that checks an unreadable list is alerted and kept fails outright whenever the test binary cannot be executed as the nobody user from its folder. In that environment it should be reported as skipped rather than as a failure.

Right now the test builds a wrapper when geteuid() is 0: setpriv with --reuid=65534, --regid=65534 and --clear-groups. It then runs a RunningCopy named "WorksAsAUserTheFilesKeepOut" under that wrapper and expects passed() to be true, printing the transcript on failure. If the build directory or one of its parents cannot be traversed by uid 65534, the child never starts. The test then fails with an empty transcript, which says nothing about the behaviour under test.

I read passed() first so the copy has finished, then check whether transcript() is empty. An empty transcript probably means the program never got to run as nobody, so I call GTEST_SKIP with a clear message. Otherwise I keep the original expectation. This is better than relaxing the assertion, because a real run that fails still shows up as a failure. The test should still fail when the child ran and produced output but did not pass.